Operators can't see what a running daemon has done: how many lines it read, events it saw, decisions it made, and blocks applied or failed. A `stats` subcommand should report this, and shell completion must offer it and every other new subcommand, with nothing stale.

The completion tests currently expect `quellis s` to offer exactly start, status, simulate and setenforce. They also expect 17 parser subcommands, counting the hidden `help`. The top-level completion for an empty word should be that count plus 4, for -h, --help, -V and --version. Once `stats` exists, the "s" prefix set must include it. The total becomes 19, because the same work probably adds a second subcommand as well. That one does not start with "s", so it changes only the count. The +4 for the global flags stays as it is.

I expect the completion script to be built from the parser's own table of subcommands, which would mean no hand-written list needs editing. I still need to check that before relying on it. If that holds, only these expectations move. The loop in EverySubcommandCompletesExactlyItsOwnOptions should then cover the new subcommands' options without extra cases. The tests should pin down three things: the exact "s" set, the exact count, and that the empty-word completion still equals subcommands plus the four flags.